A portable copy unpacked into a folder the user cannot write is treated as an installed copy, so the settings file beside it is ignored. It should still read that file until the user's configuration folder has one, and save settings there instead.

Right now `FindProgramFolders` calls a copy installed when it sits under a share layout or when its folder is not writable. `RunProgram` then passes an empty `programDir` to `controller.start`, so the controller never sees the program folder and reads settings only from the configuration folder. I am splitting the two ideas. `installed` becomes only the share case, and writability becomes its own `writable` field. The read-only folder still counts as "no place for the user's files", so its dialogs start in the documents folder.

In `RunProgram` I keep passing `programDir` for any copy that is not installed. I also set `programWritable` on `Paths` rather than letting the controller ask the folder again. A test fakes "read-only" through the check callback, and that folder may still be writable for root. When `programWritable` is unset, the controller falls back to checking the folder itself.

An installed copy still passes an empty `programDir` and `false`. `SettingsFilePath` and `SettingsReadPath` probably need the new flag so that a read-only folder gives the configuration path for writing while the read path still falls back to the program folder. Tests should pin down that a read-only own folder is neither installed nor writable, keeps its samples beside the program, and starts in Documents. Settings should be read from the program folder while the configuration folder has no file.